Window titles containing non-ASCII characters show up garbled in the title bar under the SDL backend, especially on X11, where titles are expected to be UTF-8. The title text the application supplies should appear correctly in the desktop's title bar.

Right now SdlBackend hands `title` straight to SDL_CreateWindow. SDL treats that string as UTF-8, and on X11 it goes into _NET_WM_NAME, which the window manager reads as UTF-8. Our own window titles, though, are plain bytes in the application's text encoding. So any character above ASCII reaches SDL as invalid or wrong UTF-8 and renders as mojibake or gets dropped. The fix is to convert at the point where bytes cross into SDL. The new include suggests the text codec module already offers a bytes-to-UTF-8 conversion, which I want to reuse instead of writing my own transcoding here.

The converted std::string is temporary, but SDL copies the title during creation, so calling c_str() inline is fine. A comment will note why the conversion happens there. Any other place that sets a title later, such as an SDL_SetWindowTitle call if there is one, probably needs the same treatment and still needs a look. Pure-ASCII titles must come out unchanged. A test should check that a title with high-bit characters turns into the expected UTF-8 and that ASCII passes through untouched.